When the report list shows only some of its rows, or shows group lines, the whole-text hint that appears while hovering a cell shows the wrong row's text. It can also misfire on group lines. The hint should always show the full text of the row actually under the mouse.

In MouseMoved I hit-test the list view and get an item number. Right now I treat that number directly as a row index into the list. I check it against list.Count() and pass cell.first to list.Text. That only holds when the control shows every row in order. Once the view shows a subset of rows, or inserts group lines, the item number and the row index differ. The hint then reads another row's text, or a group line gets treated as a row. The fix is to map the item through view_.EntryOf. A negative hit or a group line maps to ReportListView::kNoEntry, which I assume is large enough to fail the index >= list.Count() check. I should confirm that. The text is then read at the mapped index.

I keep hintedCell_ keyed on the item and column as before, since it only tracks whether the hovered cell changed. A test should filter the list so item numbers and rows diverge, then check that the hint carries the shown row's text. A second test should check that hovering a group line clears the hint.